When a save file reads cleanly but one of its value rows is gone (say, the row was deleted and no page is damaged), the store opens without saying anything is lost. The missing value should be reported by name once. After the next save, the reopened file should show no damage and list only the values it holds. Otherwise players lose data silently.

The store keeps a list of the values' names in value_key, and in a second table, value_key_copy, so the names survive a garbled page. Opening a save already compares that list with the values to report losses when pages are damaged. What I need to pin down is the case with no damaged page at all: a file that reads whole but where the kv row for "myVault" has simply been deleted. The name list still holds "myVault", so the open should compare it against kv and put "myVault" in valuesLost even though the file itself is sound.

The test writes two integers, deletes one row by SQL, reopens, and expects damage().any() with valuesLost exactly {"myVault"}. It then writes "films" so the list is rebuilt from the values. A third open must report no damage, and valueNames must be just "films". That shows the loss is reported once and the list follows the values again, not reported on every open.